Two test fixtures, KnownAddress and SignIn, each carry their own copy of the helper that inserts numbered employees with their access codes, and their own copy of the code rule. The setup should live once with the shared app-server test fixture, so the copies cannot drift apart.

Both fixtures define AddEmployees the same way. It makes ids from "P000000100" onward, inserts them into QZ_Person with the name 'E', and inserts codes into QZ_PersonAuth in one multi-row statement each, calling App->Execute. Each fixture also has a static CodeOf that returns "C" followed by the id from position 7 on. The tests use CodeOf on their own to build sign-in targets and digests, so it has to stay reachable by itself.

I am putting AddEmployees on AppServer next to Execute, since it only needs the test database. I am making CodeOf a free function in the apptest namespace rather than a static member, so the tests can bring it in with a using declaration, as they already do for other helpers. The header comment ties the two together. Callers change to App->AddEmployees. The existing tests cover the change as long as the generated ids and codes stay exactly the same.